The MERGE command does nothing useful today: it only reports that it is not supported. Users want `MERGE [file` to insert a document or program file into the current document or program, at the cursor of that window. Memory files and other kinds should be refused with an invalid-format error. A missing file should report file-not-found. Merging with no current document or program open should report not-found.

Right now VerbMerge is a stub next to VerbDR and VerbLink that just calls NotAvailable, so `MERGE [X` ends in ErrNotSupported. I'm moving it in beside VerbSort and giving it real behaviour. First it clears OptReload unless the user gave it. Then it parses the object reference with ParseObjectReference and returns early during a syntax-only check or when a status is already set. If the reference carries no kind (okNone), I resolve the name through ResolveOpenOrFile. That helper probably finds an already-open object first, which is why `[SOURCE.MEM` resolves as a memory file. I take the kind from the returned word. An empty result is ErrFileNotFound. Only okDocument and okProgram go further; everything else is ErrInvalidFormat. The last check is whether the matching current-file name in Rt() is empty, which gives ErrNotFound.

The insert itself belongs to each kind's handler. So ObjectKindHandler gets a virtual Merge whose default calls ReportNotSupported, and UnbuiltKind overrides it to Refuse. The executor test's MERGE case now expects ErrFileNotFound. A new test should cover a `.MEM` reference, an open memory file, and a missing file.